The exported entry points for the tilted Haar classifier are written differently from the rest of the Haar code. Each export reinterprets the classifier state as raw bytes itself. The float and 32-bit integer Init exports are two hand-copied bodies that differ only in element type. The internal helpers work on a byte pointer instead of the classifier state. I want these exports to be thin forwarders to helpers that take the state as it is, in line with the sibling Haar files. Every exported name, signature and result must stay exactly the same.

Today `tiltedInit` is a template on the element type `T`. It takes the record as `uint8_t* rec`, and `tiltFeatures` takes the same. So every export does `reinterpret_cast<uint8_t*>(pState)` before calling in. The two Init exports, `kbriTiltedHaarClassifierInit_32f` and `_32s`, repeat the full eight-parameter list with `float` and `int32_t` spelled out. The two tilt exports are identical except for their names. None of this is wrong, but the cast is duplicated at four call sites. The byte view of the record leaks out to the C boundary, and adding or checking a form means editing parallel prose.

The sibling Haar files are moving to one shape. The helper takes `HaarClassifier*` (or a const one) and makes the byte view of it on its first line. The helper is a template on a small form struct that names the types. The exports are stamped out by a macro from a name and a form. I follow that here so the three files read alike. The helpers become `tiltedInit<Form>(HaarClassifier* pState, …)` with `typename Form::T` parameters, and `tiltFeatures(…, HaarClassifier* pState)`. Each does the cast internally. Two small form structs in the anonymous namespace carry `T = float` and `T = int32_t`.

Moving from a deduced `T` to a form has one consequence. `typename Form::T` is a non-deduced context, so the form must be named explicitly at the call. The macro does that with `kbr::tiltedInit<kbr::FORM>`. Because the form types sit in the anonymous namespace inside `kbr`, the export macro can refer to them as `kbr::FORM` from the same translation unit. I `#undef` the macro right after its two uses so it cannot leak into anything included or appended later. I could have kept `T` as the template parameter and only moved the cast. But the other files already use form structs, and matching them is the point.

`tiltFeatures` has no element type in its arguments, because the record layout does not depend on it. So a form and a macro would add nothing. I keep the two exports as separate one-line functions that both call the same helper. They stay distinct exported symbols rather than one aliasing the other.

The null handling must not shift. `reinterpret_cast` of a null `HaarClassifier*` yields a null byte pointer. So `haarAnyNull(rec, …)` in Init and `rec == nullptr` in `tiltFeatures` still return `StatusNullPointer` as before. Everything after the cast is untouched. That includes the checks in `haarInitChecks`, the `kHaarTilt` bit test that refuses with `StatusBadArgument`, and the check-before-write order in `tiltFeatures`. The exported signatures produced by the macro expand to the same types as the hand-written ones. So any public declarations of these four names should still match, though the header probably deserves a glance.

Tests should pin down that the four symbols still exist with the same signatures and link from C. Init with `_32f` and `_32s` inputs should fill the record the same as before. A null state or null mask gives `StatusNullPointer`. A second tilt on a record whose tilt word has bit 0 set gives `StatusBadArgument`. A refused `tiltFeatures` call leaves the record byte-for-byte unchanged.